At start-up, the single-instance listener is set up before the main window has painted, so it competes with the first paint and slows the window's appearance. Set up listening only once the window has painted, or after a fallback delay if it never paints, and make sure each deferred start-up step runs exactly once.

Today `WatchIntegrity` stops `tmr1` and arms two triggers for `BeginIntegrityCheck`. One is a `TOnFirstEvent` on `QEvent::Paint` that queues the call with a zero-delay timer. The other is a 2000 ms `singleShot`. Nothing here stops both from firing, so the check can be requested twice. `BeginIntegrityCheck` may guard against that itself, but that still needs a look. I now want the same "after first paint, or after two seconds" timing for starting the single-instance listener. Copying the pair of triggers again would spread the double-fire risk, so I'm pulling them into a member, `AfterFirstPaint`, that takes any step.

Both triggers will share one `std::function` held in a `shared_ptr`. Whichever fires first swaps in `nullptr` with `std::exchange` and then calls the step, so the later trigger finds it empty. The step is cleared before it runs, which also covers a step that re-enters the event loop. `WatchIntegrity` becomes a single call. The callers change too: they pass `TListening::Later` to `Start` and queue `instance.Listen()` through the new member. In `ShowMode` that lambda captures `instance` by reference, so whether it outlives the window's timers still needs checking. A test should confirm the step runs exactly once when the paint comes before two seconds, when it comes after, and when the window never paints.